Several synchronization tests end by checking that the central database holds every exported meal exactly once. Each one repeats the same pair of comparisons: the row count, then the count of distinct meals. When one of those comparisons fails, the message shows only one of the two numbers, so it is hard to tell a lost meal from a duplicated one. I want that check stated once and shared by the tests. On failure it should report the number of rows, the number of distinct meals, and the expected total together, so a broken run shows right away what went wrong.

Today centralDerrubaNoMeio, centralForaDoAr and duasEstacoesExportam each fetch centrais(c.central) into a QList<double>. Each then runs two QCOMPAREs, one on the list size and one on the size of a QSet built from it, both against 300. QCOMPARE returns at the first mismatch. If the size check fails, we never learn how many distinct meals there were, and that number is what tells a duplicate apart from a missing row. The same three lines are copied in each test, and they express one idea: the central database holds the total meals, none of them twice.

I'll put that in a small helper in an anonymous namespace, near the restaurant and workstation tests. It takes the TestDatabase and the expected total, computes both counts, and returns true only if both equal the total. On failure it calls qWarning with rows, distinct meals and the expected total, then returns false. The tests wrap it in QVERIFY. I considered a helper that runs QCOMPARE itself. That doesn't work well, because QCOMPARE inside a non-test function only returns from the helper, so the caller would have to check QTest::currentTestFailed. It would also still stop after the first number. A bool plus a warning keeps the control flow plain and still prints everything.

qsizetype is printed through qlonglong casts with %lld so the format matches on every platform. The expected total stays an int printed with %d. Behaviour on success is unchanged: the same 300 expectations, in the same places, still followed by the pendentes checks in centralDerrubaNoMeio and centralForaDoAr. Other tests in the file that inline this pattern probably deserve a look. The helper needs no test of its own. The existing tests pin its meaning, and a failing run should show all three numbers.